If a fantester-sim is killed, its comN link in the port map stays behind. Pseudo-terminal numbers are reused, so that link can later lead to somebody else's terminal. Other programs need to tell a stale simulator link from one a running simulator serves. A new simulator should not then refuse a COM number by mistake.

Right now PortLink::publish builds the lock file path itself as a hidden ".comN.fantester-sim" file in the port map directory. It opens that file and tries flock once with LOCK_EX | LOCK_NB. If the lock is busy, it reports that another running fantester-sim serves the port. Only the simulator knows this path, so nothing else can check whether a link is stale. I'm moving the path into seriallink::simulatorLockPath so the simulator and staleSimulatorLink share one definition. On the platform without a port map, that function returns an empty path, and staleSimulatorLink there returns nothing.

The checker has to take the lock briefly to learn whether a simulator still holds it. A publish that lands at that moment would see the lock busy and fail wrongly. So publish tries the lock up to five times, sleeping 20 ms after each failed try, before it gives up. A simulator that is really running holds the lock the whole time and still gets refused. A test should cover both cases: a lock held only briefly, which publish should get past, and a lock held for good, which should produce the "served by another fantester-sim" error.